Gallery buttons don't look the same from page to page. The shell pages carry their own hand-written blue pill style, while the controls, toast and morphing pages show plain default buttons. The gallery should show one consistent button look on every page. The shell's table also has no accessible name.

Right now the shell page's addButton sets a 44-pixel minimum height and an inline stylesheet: #2E458B fill, white text, 22px radius, 16px font, and a darker pressed color. That is the look I want everywhere, but it exists only here. The controls page's changeIPBtn and connectBtn, the feedback page's buttons and the morphing "Next text" button get either nothing or only a font. Copying the stylesheet into each file would drift again. So I'll move it into one shared helper in a new GalleryButtonStyle header. It takes the button and a height, so the radius can follow the height. The feedback page passes its frame height instead of 44, which is why the height has to be a parameter.

Here I replace the inline style with a call to that helper. I'll also give the province table an accessible name taken from title(), because a bare table tells assistive technology nothing. A test should open each affected page, sample a pixel inside the rounded end of every visible button, and check that it is close to the navigation blue.